Random hex identifiers are generated twice with separate copies of the same `getrandom` loop. The MCP session-id copy also ignores failure and can hand out an id built from a partly filled buffer. One shared base helper should report failure, and its output should be tested.

Today `server::newID` loops on `getrandom` over 8 bytes, retries on `EINTR`, and returns a `base::Failf` error otherwise. `newSessionID` in the MCP HTTP transport does the same over 16 bytes, but on `n <= 0` it just breaks. It then formats the whole `raw` array, part of which was never filled. Both copies pull in `sys/random.h`, `cerrno` and `fmt`, and the session comment says the id must not be guessable. I'll move the loop into base as a `Result<std::string>`-returning hex generator taking a byte count. Then `newID` becomes a one-liner with 8 bytes.

In `post`, the initialize path must now handle failure. It should answer with `jsonError` 500 and `kInternalError` before creating the `Session`, so no session exists without an id. The test should pin down these behaviours:
- the output has two characters per byte;
- only lowercase hex digits appear, matching the old `{:02x}` formatting;
- two 16-byte calls differ;
- a zero-byte request yields an empty string rather than an error.